The main window is gaining steps that must ask the user a yes/no question, such as undoing the last clean or managing backups. Today the dialogs interface can only show an error or pick a folder, so nothing can ask. The test double cannot stand in for a question either, so these paths cannot be tested without a real message box.

The Dialogs interface is gaining a pure virtual `question(parent, text)` that returns true for Yes. So the test fake, RecordingDialogs, will not compile until it overrides it. For now the fake records each `critical` call in `messages` and each folder request in `folderRequests`, and hands back the fixed `folderAnswer`. A question needs both halves: a record of what was asked and over which window, and an answer the test can script.

I'll keep questions in their own `questions` list instead of mixing them into `messages`. Existing tests assert that `messages` is empty, and a question is not an error. Answers come from a `QList<bool>` that is consumed in order, because one flow may ask more than once and each step needs its own reply. When the list runs out, the answer is Yes. That lets tests that don't care about confirmation go ahead without setup. A test that wants No has to queue it explicitly. Tests should check the recorded text and parent, and that a No leaves things unchanged.